Today the library can show an element tree only to a stream or a fixed buffer, and only once the whole tree is in memory. A caller who reads a file with the streaming reader cannot echo it as it arrives, so showing a file still means parsing all of it first. I want a way to hand the indented text to a caller-supplied callback, piece by piece, so that it can be written during a streamed read. The result must match what document_show_element would print for the whole tree, byte for byte. Writer errors and missing arguments must come back as a status.

Right now print_tree loops over the top-level chain when the style is indented, and for each top it walks the subtree in document order without recursion. It opens each element with put_open, raises depth when the element has children, and closes elements through the callback it hands to next_in_document_order. Both put_open and put_close call has_content(e) themselves. That call decides whether the indented start tag ends in ">\n" or "/>\n", and whether a close writes anything at all. The text goes into a text_sink, which today is either a FILE* or a memory buffer.

For a streamed echo, that decision comes too early. When the reader reports the first child of a top-level element, I want to write that element's start tag before the rest of its children exist. Whatever the element holds at that moment, the tag must end in ">\n" because children are coming, and the end must be written later as a real close tag. So put_open and put_close take content as a parameter. The tree walk keeps passing has_content(e), so its output does not change. The new start and end entry points pass true, since they are only for elements known to have content. Writing separate start and end printers would duplicate the attribute and text layout and risk drifting from document_show_element, so I keep a single printer with the decision lifted out of it.

I also pull the inner walk out into print_subtree, which takes one top and a starting depth. print_tree then just loops over the chain. document_write_element uses print_subtree directly, because the streaming caller wants a single child and its subtree at level + 1, not its following siblings. Chaining there would repeat siblings the reader reports on its own.

For the output side, text_sink gains a third mode. It stages text in a caller-given buffer and hands it to the document_writer's write function, through pass_on for pieces that do not fit and flush at the end. It stops handing anything over once write returns non-zero. A small write_through template does the shared work for the three entry points. It returns status_missing for a null writer or a null write pointer, returns 0 for a null element, and otherwise builds the sink over a stack staging buffer of writer_staging bytes (16384), runs the printer and returns flush(). Staging keeps the number of write calls low, as the header promises. The stack buffer has a fixed size, and depth never uses more stack because the walk has no recursion.

Outside this file, the public header needs the document_writer struct and the three declarations, and text_sink needs the writer constructor, flush and pass_on. The caller that shows a file can then move from parsing the whole tree to an echo over the stream. That caller needs to write the start of a top-level element lazily on its first child, or the whole element at close when it has no children.

Tests should check that the streamed echo of a file equals document_show_element of the parsed tree exactly. They should cover elements with attributes, with text, with children, and with no content (which must give "<name/>"). Text longer than the staging buffer must arrive complete and in order. A writer that returns non-zero must see no further calls, and its status must be the return value. A null writer or write should give 118, a null element 0 with no calls, and document_write_element must not emit an element's siblings.